The entry context menu reaches straight into the library store and the preview state. It deletes entries itself, handles the store's failure itself, and builds the preview path itself. Now that the model's file-path and preview naming is changing, the menu no longer fits. Deleting and Quick Look from the menu should behave as they do elsewhere in the app: a failed delete leaves the library unchanged and shows a "Couldn't delete …" message, and Quick Look previews the stored file. The menu should not duplicate that logic.

Today the menu file has its own deleteEntry helper. It calls store().deleteFolder or store().deleteItem depending on the entry's kind, catches std::exception so nothing unwinds through Qt's menu handling, and shows "Couldn't delete " plus a name captured when the menu was built. Quick Look calls setPreviewURL(store().fileURL(*now)). The model is renaming fileURL to filePath and previewURL to previewFile, so that Quick Look line stops compiling. The model already has quickLook(const Item&), which checks that the item is a file and sets the preview from the store's path. The menu only offers Quick Look for file items, so calling owner->quickLook(*now) behaves the same and keeps the path logic in one place.

For delete, I would rather move the operation into the model as a deleteEntry taking the LibraryEntry than patch the helper. The model holds the store and the toast, and any other place that deletes, such as a keyboard shortcut, can share it. Then the menu no longer needs the captured name, so that local goes. The model has to keep the try/catch and the exact message wording, and look up the name itself when the action fires. That probably also picks up a rename made after the menu opened. I need to check what it does if the entry has vanished by then.

Tests should pin down three things. Deleting a folder and an item through the menu removes them. A store that fails to write its index leaves the library untouched and shows "Couldn't delete" with the name. Quick Look sets previewFile to the store's filePath for the item.